When I open a search hit, the chat view jumps to and highlights the right message, but nothing in it shows which words matched my search. I want the searched-for text marked inside the message I land on, only in that message, with the match case-insensitive. Text that looks like HTML markup should count as plain text, not as tags.

Right now CExplorer_content::goToMessage takes only an ordinal. It records the page serial and ordinal, then runGoTo calls the page's __talvioGoTo with just that number, either at once or after the document's first paint. The search panel's showHit knows the query in m_field but has no way to pass it along. So I'm adding a find argument to the ChatPageView interface with an empty default. ChatTextView takes it and ignores it, and showHit passes the field text. The view keeps it as m_goToFind next to m_goToOrdinal, so a deferred runGoTo still has it. On the page side, __talvioGoTo has to accept the second argument and do the marking, and that script still needs a look.

Splicing the text into the script with arg() would break on quotes, backslashes or line breaks. Escaping by hand is easy to get wrong. Instead I encode a one-element QJsonArray with QJsonDocument and pass element [0]. Compact JSON is a valid script literal whatever the text holds.

The tests should check that marks appear only inside .tv-hit and that the match is case-insensitive. They should also check that a query containing markup like "<b>" marks nothing, and that marking works in windowed pages with very many messages.